The simulation cannot skip advancing on a given frame, so there is no way to pause it or to run it at a slower speed. In a paused or skipped frame, a quake should still be able to start and a dropped figure should still appear, but nothing should move, tire or count down.

Right now simulateFrame takes a SimFrameEvents that holds the clock seconds, whether K went down and where the figure lands. The caller has already gathered the frame's time into stepAccumulator, so every call may step the world. Nothing lets the caller say "handle the events, but don't move time forward." I'm adding an advance flag to SimFrameEvents, defaulting to true so existing callers keep their behaviour. I'm not adding a separate pause entry point because quake starts and figure drops would then need to be duplicated outside simulateFrame. The header comment should also say the accumulator is only gathered when the frame advances.

The caller then has to skip adding time to stepAccumulator on frames that don't advance. Inside simulateFrame, quake progress, spawner countdowns, tiredness and movement all have to respect the flag. That body still needs checking. A test should pin down that with advance false, a dropFigure still places the figure at figurePoint and a quake still starts, while positions, timers and the accumulator stay unchanged and the return value is false.